Opening and reading large compound files is slower than it should be. Loading a directory with thousands of elements costs a heap allocation for every element name, one buffer as large as the whole directory, and one file read per directory sector. Every stream read then re-scans per-sector offsets to merge adjacent sectors, and many small reads each become a system call. The wanted outcome is much cheaper loading and reading of big files, with the results unchanged: corrupt chains, looping chains and malformed entries must still be rejected exactly as they are today.

Today `LoadDirectory` walks the directory chain and sizes a `records` vector for every entry in the directory. It reads each sector with its own `ReadAt`, then decodes each record into an `Entry` whose name is a `std::u16string`. `LoadTable` already groups adjacent sectors into one read, but the directory does not. `WalkChain` checks every known-length chain for loops, either by sorting a copy or by stamping `visits` marks. `LocateStream` stores one file offset per unit, and `ReadStream` re-discovers runs of adjacent units on every call. `LinkTree` grows each storage's `children` one push at a time, and `FindChild` does a fresh binary search on every lookup.

I can attack most of this inside this file. I'll move the run-grouping loop out of `LoadTable` into a general `ReadSectors` that reads runs into any buffer. The directory then decodes a bounded chunk at a time, 16 KiB of sectors (at least one), so a huge directory needs no buffer its own size and still gets few reads. Because the chunk holds a whole number of sectors, `id % records.size()` lands on 0 only at sector boundaries, and the last chunk reads only the sectors that remain. Names become the fixed-size name type from the names header, so there is no allocation per entry. Names decoded from records never exceed `kNameUnits - 1` units, so its truncation never applies here. A string literal no longer converts in one step, so I'll use `assign` for the root name and wrap the decoded name in a `u16string_view`.

For chains, I'll walk first and keep a `forward` flag that drops whenever a unit is not greater than the one before. A strictly increasing chain cannot revisit a unit, so it needs no further check, and most real chains are like that. Only chains that step backward go on to the sort or marks check. That check now runs over the collected chain instead of during the walk, and the `current >= limit` bound still applies while walking. I prefer this to tuning `kShortChain` or `kMarkedTableLimit`, because it skips the work outright in the common case instead of making it cheaper.

For streams I'll store runs of stream position and file offset, counted first so the vector is reserved exactly. `ReadStream` then finds the starting run with `upper_bound` and reads whole runs. A run ends where the next one starts, and the last one ends at `extents.size`. An empty stream has no runs, so a zero-length read has to return before the search. I should check that callers never read past `size`, because the run loop relies on that bound. `LinkTree` gathers children into a reused scratch list and assigns them once. `FindChild` remembers the sibling after its last hit, since elements are mostly opened in sibling order. The name comparison guards that hint, and sibling names are unique, so a stale hint can only miss, never return a wrong entry.

Outside this file, the header needs the new `StreamExtents` layout, the `ReadSectors` declaration and the hint members. Anything else that reads `unitSize` or `offsets` still needs a look. The file layer gains a read-ahead window so that small reads in file order reach the disk rarely. It replaces the whole-file cache, which is now filled through the same window.

Tests should pin down these cases. A directory spanning several chunks must decode identically with 512- and 4096-byte sectors. A chain that loops backward must still fail, and an increasing chain must pass without marks. Reads that start mid-run, cross run boundaries, or come from mini streams must return the right bytes. `FindChild` must find children whether opened in sibling order or out of it, and 31-unit names must survive intact.